The console's call list cannot hold calls the PBX reports but the console never logged, and it cannot be looked up quickly by extension and end time. Wake-up results cannot be looked up quickly by extension and hour. Existing catalogs must be brought up to date safely.

The catalog layout number is 3 today. Its comment records what each step added: UTC call starts, OwedAtUtc and kMissedWakeUp, CallLogClears, and PbxWakeUpsSeen. The engine writes the number into CatalogLayout when it makes the tables and never lowers it. An older catalog (no record means 1) is read as it is and brought up to date at the engine's start. A catalog with a newer layout is refused. Letting LogCallsSwNew hold PBX-only calls, marked with Totale -1, and adding the LogCallsSwNewCall and WakeEventsResult indexes change what the catalog looks like. So the layout has to move to 4. Without that, a catalog at layout 3 would never get the upgrade, and an older engine would open a new catalog without knowing it. I extend the comment rather than rewrite it, so the history of each step stays readable in one place.

Elsewhere, the engine's start probably needs a step from 3 to 4 that creates both indexes. Code that reads LogCallsSwNew has to handle Totale -1, likely by leaving those rows out of totals. Tests should cover a layout-3 catalog ending up at 4 with both indexes present, a layout-5 catalog being refused, and a new catalog recording 4.